Several test methods and a few platform functions still declare a local `SystemError error;` that nothing reads or writes. It looks like leftover from an older style in which calls reported failures through an out-parameter, before they returned a result directly. These dead declarations add noise and may trigger unused-variable warnings. They also mislead readers into thinking error state is collected somewhere. The declarations should go, with no change to behaviour.

In this test file, several slots declare `SystemError error;` and then never use it. These are the slots that call `findPath` and `writeFile`, `copyFile`, and `setCurrentDirectory` through the platform. All of them check results directly with QVERIFY or QCOMPARE on the return value, for example `QVERIFY(platform->copyFile(...))`, so the local is dead. The same leftover appears in the other test file's `correctionLeavesReadOnlyCopy`, and in `LinuxPlatform::flushStaged`, `driveForFolder` and `appendDataFile`. Those functions return `Result<...>`, so the error travels in the return value, not in a local. The locals probably survive from an earlier API where failures were written into a caller-supplied `SystemError`.

Removing the declarations is simpler than putting them to use. No call in these scopes takes an error argument, and no assertion inspects one. Adding `(void)error` or a maybe-unused attribute would only hide the clutter. In the platform functions I should first confirm that nothing later in each body names `error`, such as in a return path or a log line. Otherwise the build breaks, which is at least loud rather than silent. In the tests each declaration sits just before plain verify calls, so dropping it should be safe. I also need to check that `SystemError` has no side effect on construction. It is probably a plain value type.

The code under test keeps the same behaviour, so no new test is needed. The existing slots should still compile and pass unchanged, and a build with unused-variable warnings turned on should no longer flag these spots.